When a message window is released from a thread other than the one that created it, teardown can go wrong at shutdown. The cross-thread release relies on our own window procedure running later on the owner thread, but by then the library may already be unloaded. At process exit, the static window registry may also already be destroyed when windows are still being torn down. Releasing a window should be reliable from any thread and at any point in process or library lifetime.

Right now, releasing a SystemWindow from a thread that is not its owner posts a registered "release" message to the HWND. WindowProcedure catches that message later on the owner thread and calls DestroyWindow. If the post fails, we assume the owner thread is gone and call TakeCore ourselves. The weak point is timing. Until the owner thread pumps that message, the window still routes through our WindowProcedure, so if the DLL is unloaded first, the owner thread calls into unmapped code. A second problem sits separately: Windows() holds a function-local static Registry. At exit its destructor can run before other static objects that still own windows, and their WM_NCDESTROY then calls TakeCore on a dead registry.

For the registry, I will make it a heap object that is deliberately leaked, so it outlives every other static. The parallel registry in the other file gets the same treatment. For the cross-thread case, a custom message needs our code on the far side, so it cannot work. Instead, the releasing thread swaps GWLP_WNDPROC to DefWindowProcW, removes the core with TakeCore itself, and posts WM_CLOSE. The default procedure handles WM_CLOSE by destroying the window on the owner thread, and none of our code is involved. That makes the registered message and its check in WindowProcedure dead, so both go. If PostMessageW fails because the owner thread is gone, the core is already taken, so nothing leaks on our side.

One edge I should check: after the swap, WM_NCDESTROY never reaches our procedure. TakeCore must therefore run eagerly and must not run twice. Tests should release from a non-owner thread and confirm the window is destroyed and the core is gone. They should also destroy windows during static destruction without crashing.